The karaoke sweep in the lyrics window, and in the desktop lyrics window too, repaints and invalidates the entire current line every time the highlight edge moves by even one column. That is wasteful, since only a thin strip changes per step, and it makes the sweep costlier than it needs to be. Each step should only redraw and invalidate the columns the edge actually crossed. A freshly started line should still be drawn in full.

Right now drawSweep computes the new edge x and, if it differs from m_sweepX, builds a "sung" rectangle from the line's left edge to x-1 and an "unsung" rectangle from x to the right edge. It paints both over the whole line and, when repaint is set, invalidates all of line.rect. Nearly all of those pixels are unchanged from the previous step. So I'll compute a changed rectangle spanning from min(m_sweepX, x) to max(m_sweepX, x)-1, clipped to line.rect. I intersect sung and unsung with it, so only the strip is repainted from the text box image, and I invalidate only that strip, skipping the invalidate when it is empty.

The edge can move backwards, for example on a seek, which is why I use min/max and not assume m_sweepX < x. When m_sweepX is negative the line is new or was reset, so the whole line.rect has to be drawn. The desktop lyrics stepSweep needs the same narrowing of its update() call. A test should check that a one-column step invalidates a one-column-wide rect, that a backward step works, and that a new line covers the full rect.